The SSE2 literal search in LiteralFinder is slower than it should be on long texts where the literal is rare. Today it tests sixteen start positions per step. Every block pays for extracting a mask and checking it, even though nearly all blocks contain no candidate. The scan over candidate-free stretches should cost less per byte. The results must not change: the same first match, or no match, for every text, starting offset and literal length, including near the end of the text.

Right now the vector loop takes sixteen starts at a time while lastStart - start >= 15. It loads sixteen bytes at start + rare_ and at start + second_, compares them against the broadcast rare and second bytes, ANDs the results and calls movemask. It then walks the set bits and memcmps each candidate against literal_. When the rare byte really is rare, almost every mask is zero. So most of the work per block is the fixed overhead of a movemask and a branch for every sixteen bytes. The cheaper path is to process thirty-two starts per step. I OR the two 16-byte compare results and take a single movemask, so an empty block costs one test. Only when that test is nonzero do I build a 32-bit mask, with the high half's movemask shifted left by 16, and walk its bits in order. Ascending bit order keeps the lowest candidate first, so the first match found is still the first match in the text.

To avoid duplicating the load-compare-AND sequence, I put it in a small lambda that both loops use. The wide loop runs while lastStart - start >= 31, which means start + 31 is still a valid start. The existing sixteen-wide loop then mops up one possible 16-block. I'm assuming the scalar tail after it stays as it is; that needs a check.

Tests should compare against a naive search. They should put matches in the low and high halves of a 32-block, put them exactly at lastStart, and use texts whose lengths leave 0, 15, 16 and 31 starts past the wide loop. They should also use nonzero `from` offsets and include false candidates that share the rare and second bytes.